Today a wait on the event loop can only be woken by a timer or posted work. A signal handler or another thread writing to a pipe has no way to wake it, so callers poll in slices. Waits should wake promptly when a chosen descriptor becomes readable.

The public EventLoop offers Post, ScheduleAfter and Timer. All of them resolve against detail::CurrentHost(), a host object that outlives nothing in particular. A descriptor watch has to be built differently. The asio host's token cancels and releases a stream_descriptor bound to that host's io_context. If the host were torn down first, dropping the token would touch a dead io_context. So in EventLoop::WatchReadable I take CurrentHostShared() rather than the reference, and bundle it with the host's token in a small struct. The watch is declared after the host, so it is destroyed first and the cancel/release runs while the host is still alive.

The handler goes through AsClientHandler, as other client callbacks do, so that an exception ends the wait the same way Post does. On the virtual test clock, the base Host throws InvalidCall, and that should surface directly from the call.

Tests should pin down three things. A pipe write wakes RunFor. Data present before the watch starts is reported. After Cancel or after the last copy is dropped, the handler no longer runs and the fd stays open.